The client path test file carries more than we want to keep: besides the prefix-stripping and resolution test, it has a pure string-helper test and an on-disk test that creates folders and files in a temp directory and expects a different mirror root on Windows than elsewhere. As part of trimming several test suites at once, these two cases should go, leaving the path tests focused on prefix stripping and resolution.

Today the file holds three tests. ClientPathsTest.PrefixStrippingAndResolution stays. ClientPathText.NamesCaseBlanksAndQuotes checks FileNameOf, ExtensionOf, ToLowerCopy leaving high bytes alone, TrimCopy ignoring 0xA0, and CleanPathValue's quote stripping and slash conversion. ClientPathsTest.FileExistsAndEnsureDirectoryOnDisk points SetClientRoot at a testenv::ScopedTempDir. It creates folders through EnsureDirectory and writes a file with platform::File::CreateForWrite. It resolves a "d:/ymir work/" path through FileExists and expects DefaultMirrorRoot to be "D:\ymir work\" on Windows and empty elsewhere. The last check is the only platform-conditional part of the file, and the test depends on the real filesystem.

I am deleting both tests outright. Prefixing them with DISABLED_ would leave dead code that still has to compile, and they are part of a wider pruning. The listing, embedded-file, Oodle1 and case-resolution suites drop cases in the same sweep. The ClientPathsTest fixture must stay, because PrefixStrippingAndResolution still uses it. Only the test bodies go, and the closing of the anonymous namespace stays in place.

Afterwards I need to check whether includes for the temp-dir helper and the platform file API are now unused in this file and can be removed. Nothing new needs pinning down. The check is that the file still builds and the remaining resolution test passes, including its check that outputRoot is empty.